When a barcode is refused because its check character is wrong, such as an MSI symbol printed with a bad MOD 10 digit, the operator only sees "Decode of this barcode failed." That message reads as if the symbology were unknown. Both the info panel and the decode-fail dialog should say that the check character is incorrect. Other failures should keep their current messages.

Today FailedCallback puts the fixed text "Decode of this barcode failed." in the info panel. When DecodeFailDialog is on and static reflectance is off, it also shows a prompter message saying the code may be misprinted or unrecognised. It never looks at decode->errors. So a symbol the decoder read but rejected on its check digit looks exactly like an unrecognised one. The decoder already sets DECODE_ERR_CHECK_CHAR for this case. I'll test that bit and build a reason string: a newline plus the name DecodeFlagNames gives for that single flag, or empty when the bit is clear. I'll append that string to both the panel text and the dialog text. Reusing DecodeFlagNames, which probably needs the Tessera.h include, keeps the wording the same as elsewhere and avoids a second hand-written string.

I only pass the check-char bit rather than all of decode->errors. Other flags may not be meaningful on a failed decode, and the ask is narrowly about check characters. The test should scan MSI "12345675". It should expect the panel to read exactly "Decode of this barcode failed.\nIncorrect Check Character" and the single dialog message to end with "\nIncorrect Check Character". It should then scan the valid "12345674" and check that no message appears.